The About box names every library the program is built with and its version, but it leaves out libwebp, libavif and libjxl. The app now writes WebP, AVIF and JPEG XL images using these libraries, so they belong in that list too, with their runtime versions. The GPL notice and honest bug reports depend on the list being complete.

LibraryVersions already returns a name and version pair for FFmpeg, libjpeg-turbo, libdeflate, libtiff, giflib, libimagequant and OpenJPEG. The three newer encoders are linked in but missing from it. I want the version each library reports at run time, matching what opj_version does for OpenJPEG, not a compile-time macro. libavif's avifVersion already returns a string, so it can go straight in. libwebp and libjxl each return one packed integer, and they pack it differently. WebPGetEncoderVersion stores major, minor and patch a byte each, so 0x010204 is 1.2.4. JxlEncoderVersion uses decimal groups, major times a million plus minor times a thousand plus patch, so 7000 is 0.7.0.

I'm putting these decoders in two small helpers in the anonymous namespace, next to ImageQuantVersion, with a comment on both encodings so nobody makes them share one formula. The shift for libwebp needs the byte mask on the minor part, and libjxl needs the modulo 1000. The desktop About test should then also look for "libwebp 1.", "libavif 0." and "libjxl 0.". That checks the major numbers decode correctly and the names show up.